When a mailbox is set to call through a mailer profile and the poll cannot start, the user is not told why consistently. A busy line is not treated as a failure at all: the poll counts as started even though nothing is dialled. A mailbox without a number gives no box on the mailbox path, only the poll-menu path shows one. The wanted behaviour is one box per failed poll, on either path. "Mailer is in use!" should appear as information and any other reason as an error. Nothing else should be started in its place, such as a program with the profile's name.

Today PollAddress looks up numbers and hands them to CallSystem, which returns nothing. When the device is not idle, CallSystem sets error_ to "Mailer is in use!" and logs it, but PollAddress still returns true, so callers think a call is under way. When the number list is empty, CallSystem logs "DERR No number to dial" and cancels redials but leaves error_ unchanged. error_ is also never cleared between polls, so a stale reason can survive. The two entry points differ. The form's poll menu calls ResetRedial and PollAddress, then shows Error() as an error box. The profile poll handler that mailbox starts go through calls ResetRedial and PollAddress and just returns the bool, with no box. What the caller did with a false result needs a look. Probably something in StartMailer reacts to it, and this is where a second message or a launch of the Command as a program could come from.

I plan to make CallSystem return bool, setting error_ in both failure cases. PollAddress will clear error_ first and pass CallSystem's result on. Then I'll add one user-facing entry, PollCommand, that resets redials, polls, and on failure prompts once. It compares error_ against a shared kInUseText constant to choose Inform over Error. Keeping the wording choice next to where the text is set is better than having each caller inspect the session. Both the menu and the poll handler will call it. The handler no longer needs to return anything, so its signature becomes void, and the profile-config side and StartMailer probably need adjusting to match. Having no form remains a silent return.

The test should name the profile after an executable that leaves a marker file, so a wrong fallback would show. It should drive StartMailer through the poll handler in two cases. With no number, it expects the mailbox-settings error text. With the loopback line already connected, it expects "Mailer is in use!" as information. Each case must give exactly one prompter box, StartResult::Profile, and no marker file.